Linetypes whose definitions carry text elements should show those texts along their lines. For drawings of release 2007 and later, the texts are stored in UTF-8 and must be decoded from that encoding. Only the DXF reader knows today which versions store UTF-8 texts, so the drawing cannot work this out on its own when it builds its line patterns.

Right now DxfReader::readHeader sets the private utf8Texts_ flag right where it reads $ACADVER. The condition is inline: the version must begin with "AC" and compare at or above "AC1021". The drawing keeps its own dxfVersion_ string. When linePatterns() turns linetype element texts into pattern texts, it needs the same decision so it knows whether to convert UTF-8 to Windows-1252. I don't want to copy the comparison into a second place, where the two could drift apart. So I'm moving it into a public static DxfReader::textsInUtf8(std::string_view). The reader calls it with the trimmed version. The drawing can call it with dxfVersion_, which the reader fills with the trimmed version cut to kVersionLength.

Since the comparison is a plain string comparison, edge cases worth testing are "AC1021" and later (true), "AC1018" (false), an empty string, and strings that do not start with "AC" (false). One more test should confirm that a UTF-8 linetype text from a 2007 file decodes correctly.